The engine object is one flat bag of state. Options, accounts, account lookup and the protocol table sit beside the autorespond settings, the allow and deny lists, and the folders. So every check run, list loader and settings saver takes the whole engine, even when it only needs the filter settings or only the account configuration. This makes it hard to reason about what each piece really depends on, and hard to build one part without the rest. The wanted outcome is for configuration, filter state and environment to be separate, clearly bounded parts of the engine. Code that needs only one part should take only that part. The sandbox end-to-end tests in this file must be brought in line.

Today the sandbox fixtures reach straight into the engine. They set `engine->Options.TimeOut`, pass `engine->Autorespond` to `SetAutorespondDefaults`, and add accounts through `engine->Accounts`. They look up accounts with `engine->Account(engine->IdAt(1))`. `AddNewAccount`, `BindProtocol` and the `TCheckRun` constructor all receive the whole engine as `*engine`. Every helper can touch everything, so the signatures tell nothing about what a routine reads or writes.

I am grouping the engine's state by concern. `Config` holds options, accounts, the id-to-account lookup and the protocol table. `Filter` holds the autorespond settings and the allow and deny lists. `Env` holds the folders. Then each free function takes the narrowest piece it needs. `TCheckRun` needs the filter, since it works on the autorespond and challenge side, and it needs a held account. `AddNewAccount` and `BindProtocol` only touch configuration. `CheckAccount` still takes the whole engine, which makes sense because it ties accounts to filtering and the host. I could keep accessor shims on `TEngine` that forward to the new members. That would make this file's edits unnecessary, but it would keep the flat surface alive and let new code keep depending on everything. So I am updating call sites instead.

In this file the edits are mechanical. Options and accounts go through `engine->Config`. Autorespond goes through `engine->Filter`. The run is built from `engine->Filter` plus `engine->Config.Accounts.Hold(0)`. `AddNewAccount` and `BindProtocol` take `engine->Config`. The `Ann()` and `Check()` helpers resolve ids through `engine->Config.IdAt(1)`. I need to be sure that `IdAt(1)` still names the first added account once lookup moves under `Config`, and that `Hold(0)` keeps the same indexing. Otherwise the fixtures would silently point at a different account. The other test suites get the same rewrite: the challenge unit tests, the challenge-loop sandbox test and the second-program test, which now reads `engine.Env.Folders`. `JunkFilePath`, `LoadAutorespond` and `SaveAutorespond` move to taking the filter. The remaining call sites across the project still need a look.

No behaviour should change, so the existing tests are the specification. The sandbox cases should pass unchanged. They cover the timeout of 20, the autorespond ID "4711-e2e", SMTP security 2, the unsent-list file under Accounts, and the junked message id. Together with the round-trip of the autorespond file, that pins down that the split moved the state without altering it. Compiling the tests is itself a useful check that no caller still needs the whole engine where only a part is offered.